In the manual's screenshots, numbered callout markers sometimes land in the wrong place. When a marked widget sits at the top of a tab page, its marker can end up on the tab bar above it, or on a neighbouring panel, and a reader takes it to name the tab or the panel. Markers can also sit on top of another marked widget and seem to name that one. A marker should stay within the part of the window its widget belongs to, which is its tab page or else the whole window, and should avoid other named widgets.

Right now `place` takes only the picture and the rects of the named widgets. For each one it tries a fixed list of candidate spots around the widget. It rejects any spot whose box leaves `frame` (the picture inset by one pixel) or overlaps a marker already placed. Among the rest it picks the cheapest by ink under the box, by how much of a small widget it covers, and by candidate order. Nothing tells it where a widget's surroundings stop. For a widget just under a tab bar, the spot above it is inside the frame and may have little ink, so it wins. Other named widgets count only as ink, so a marker can sit squarely on a neighbour's button.

I want each marker held inside its widget's region. I can get that region by walking up from the widget. A parent that is a `QStackedWidget` whose own parent is a `QTabWidget` means the child is a tab page, and I take its `shownRect`. Otherwise the region is the whole window. I keep this as a separate `regionOf` and pass the regions to `place` as a parallel vector that defaults to empty. That way callers without regions keep the old behaviour, and the checks stay pure geometry on rects, which the tests can drive without widgets. For each marker the bound is `frame` intersected with its region, when a region is given. The container test only swaps `frame` for that bound. The caller in the shot session has to collect regions alongside targets, translated by the same margin.

Covering other named widgets is better as a cost than as a hard rule. Dense rows of buttons may leave no spot free, and the caller expects one centre per target. So I add the area of overlap with each other named rect, scaled by dpr squared like the small-widget term. I skip any rect that contains the current target or lies within it, since a marker on a panel's child is expected to overlap the panel. One open question: if a region is too small for every candidate, nothing passes the bounds test. I still need to check what `place` does when no spot is accepted.

The test should add a case with a widget at the top of a tab page whose region starts at y 60, with text beside the widget. Every marker box must lie inside its `within` rect, or inside the whole picture when no regions are given.